The long-run, storm and bad-input test sources are laid out differently from the style the project's formatter now applies. A formatter pass over them rewrites many lines, which buries real changes in review noise and makes any "is it formatted?" check fail. Typical differences are short `case` labels and `for` bodies crammed onto one line, two spaces before trailing comments, and line wraps at odd points. These files should be brought in line with the formatter's output, so that running it leaves them untouched. What the tests do and what they check must not change at all.

Right now this test file, like its siblings, follows an older hand-kept layout. The `switch` in `changeSomething` puts each short `case` on one line with its `run(...)` call and `break`. The `for` loops in the trial loop and the final count checks keep their single statement on the loop line. Trailing comments, such as the one on `Tally seen` and the two closing-namespace comments, have two spaces before the `//`. None of this is wrong as C++, but the formatter's configuration no longer produces it. So every file it touches comes out with a large whitespace-only diff.

The cause is a difference in style rules, not in behaviour. The formatter now wants one space before trailing comments. It does not allow short `case` labels or short loop bodies on a single line. It attaches `template <class F>` to the declaration that follows, and it wraps long expressions against its column limit. I can see that last rule in the `std::cout` line near the end of the long-run test. The break now falls after `seen.peeks` rather than before it. That only means the old break point sat earlier than the limit needed.

I see two ways to settle it. One is to loosen the formatter settings until they match the hand layout. The other is to reformat the sources. The settings look deliberate, and they already govern the rest of the tree. So I'd rather let the tool own the layout and run it over the files it disagrees with. Hand-editing would be slower, and it would drift again the next time someone formats. Loosening the config would keep the one-line `case` style, but only by special-casing rules for a handful of test files.

The change is purely textual, so the edge cases are about making sure nothing but whitespace moves. The `case 2:` and `case 3:` fall-through stays a fall-through, since the formatter only moves the body under the second label. The single-statement `for` bodies gain no braces, so their scope is unchanged. In the bad-input file, the `hugeGif` hex strings rely on adjacent string-literal concatenation. Splitting them onto separate lines keeps the same concatenated bytes. The trailing comments move to the last piece of each call, so they stay attached to the right statement. The gtest `<<` message on the `EXPECT_TRUE` for the seiseki string is still streamed into the same assertion after wrapping. I'll check that no string literal, such as the Japanese names or the `"[   INFO   ] "` prefix, gets reflowed inside the quotes. The formatter doesn't do that, but it's worth a glance.

Other files need the same treatment so the whole test tree is consistent. That covers the storm test with its `below(12)` switch, the on-screen storm test with its `spinUntil` template and wheel/click switch, and the bad-input test with its `jpeg`, `hugeGif`, `run` and folder helpers. There may be more files the formatter disagrees with. I should run it over the whole tree rather than trust my list, and take whatever else it touches as part of the same tidy-up.

No new test is needed, because behaviour must stay the same. The check is that everything still compiles and the existing suites give the same results as before. I'll also check that a second formatter run over these files produces no changes, so the layout stays fixed.